The extraction tests only use hand-built tar streams. Nothing checks that archives made by the standard tools are restored exactly: GNU tar in pax format, compressed with xz or gzip, then gpg-encrypted with a passphrase. Several cases are also untested. A member name can carry a NUL through a pax path record, and block devices are a separate entry type. Ownership needs pinning too: as root, owners and set-ID bits should be restored, and as an ordinary user, files should end up owned by that user without set-ID bits. I want tests for all of these so regressions are caught.

Today the hostile-archive table builds members with rawTar and checks the error message for each one. It covers absolute paths, backslashes, colons, escaping symlinks, fifos and character devices. The ustar name field is a fixed, NUL-terminated field, so a name with an embedded NUL cannot be built from it. A pax extended header can carry such a name through a path record. I'll add a small helper that formats one record as "<length> <key>=<value>\n". The tricky part is that the length counts its own digits, so I start from the body size plus one and raise it until the digit count plus the body size equals it. The member is a type 'x' header followed by the real entry, and the expected message shows the NUL escaped as \x00 inside the quotes. Next to the existing character-device case I'll add a block device, type '4', expecting "unsupported tar entry type 52".

For real-world archives, I'll write a shell script that builds a deliberately awkward tree. It has nested and empty directories, an empty file, and a file with mode 0000. It also has a hard link and a relative symlink, a sticky 1777 directory, and a 0555 directory that still holds a file. The file and the symlink get nanosecond timestamps. The read-only directory matters because its content has to be written before its mode is applied. The 0000 file checks that the extractor does not need to read back what it wrote.

The test tars the tree in pax format and loops over "xz -6" and "gzip -6". Each output goes through gpg with its defaults: gpg's own session key, cipher and compressed-data packet. The passphrase comes from a file and the gnupg home is private. I then extract with StripWrapper and the same passphrase. I check that the reported kind matches the compressor name and that the listing matches the source tree. Cleaning up the 0555 directory in the temp dir may need a look.

Ownership needs root, because only root can create files with other owners. A fixture skips when geteuid is not 0. Its setup creates a setuid root file, a setgid file and a plain file owned by 1234:5678, and a symlink owned by another id. It also creates a setgid directory owned by 1234:0, then tars everything with gzip. Comparing owner, group and mode for each path with find, root extraction should match the source exactly.

For the unprivileged case, I prefer re-running the test binary itself under setpriv as 65534 with cleared groups. Switching uid inside the process would affect the rest of the gtest run and could not be undone. The helper test reads a working directory from an environment variable and skips when it is missing, so normal runs pass over it. The parent makes the temp dir traversable, chowns a work copy to 65534, and filters to just the helper. It requires exit status 0 and the "[  PASSED  ] 1 test" line, so a skip cannot pass silently.

The expected listing pins the policy. Everything is owned by 65534:65534 and no set-ID bit survives the owner change. The other bits stay, so root-suid and other-sgid become 755, sgid-dir becomes 775, other stays 644 and the link shows 777.